Under Wine, opening an existing file in a folder can leave a handle to a file somewhere else when a link is exchanged in and out around the open. The checks made after the open do not catch every such case, because Wine lists a link as the file it leads to. The open should be refused unless the handle really is the file the folder lists, so no data is read or written elsewhere.

OpenExisting already checks several things after the open. For OPEN_EXCLUSIVE_CREATE it requires at most one link. It calls IsNamedBelow. It then compares the final name, which catches exchanges that rename entries in the folder. What it never does is compare the handle's own file identity with what the folder listing reports for the name. One comparison would not be enough under Wine, since a listing shows a link as its target and looks identical. But if an exchanger swaps a link in for the open and the real file back out, then whenever the real entry is present the listed id differs from the handle's. A single look therefore catches the race at least half the time.

So I build the 64-bit file index from nFileIndexHigh and nFileIndexLow and compare it against ListEntry's id, repeating LISTING_CHECKS times (eight). That should leave an exchanger very little chance of getting through every look. A failed ListEntry refuses the open. An entry id of 0 is accepted, probably because some listings report no id, and I should check when ListEntry yields 0. A test should show that a plain existing file passes every look, and that a racing link exchanger is refused far more often than before.